The startup trace test fails whenever a mark name contains a space, such as "port open". It assumes each line is exactly two space-separated fields. Trace marks should be free to use readable multi-word names, and the test should still check that times never decrease.

Right now the loop in the WritesTheMarksAfterTheFirstPaint test splits each trace line on every space and asserts that there are exactly two parts. A mark named "port open" turns into three parts, so the assertion fails even though the line is well formed. The format is really "name time", and only the name can contain spaces. I'll split at the last space instead: everything before it is the name and everything after it is the time. Quoting the names or using a different separator would mean changing the writer and any readers, which is probably not worth it just to allow spaces.

Once I split on the last space, the number check has to do real work. The time part should parse cleanly, so I'll use toDouble with its ok flag and assert on it. Otherwise a garbled tail would quietly parse to 0 and fail the monotonic check in a confusing way. I also want the space index to be greater than zero, so that an empty name is rejected. The final three names still have to be before, shown and painted.